The column and row paths of the grid model repeat the same logic: width/height lookup and storage, visibility changes, and moving a line to the end of the display. The copies can drift apart, so fixes get made twice. Make each behaviour live in one place, with no change in how the grid behaves.

Today ColumnVisibilityChanged holds the whole column case. It treats position 0 as the row bar, where only the width is stored. A shown column joins visibleCols_, gets its width stored, refreshes the scroll range and becomes current if there is no current column. A hidden column leaves visibleCols_ and has its width set to 0. It also drops any column selection, hands the current column on to NextVisibleCol, may update the scroll range and narrows the cell range. RowVisibilityChanged probably mirrors this for rows. ColWidth/StoreColWidth and RowHeight/StoreRowHeight are also near copies that differ only in their vector and default. MoveColToEnd and MoveRowToEnd probably share their first steps in the same way.

I'll use a `columns` flag, as DropCellElements, RenumberCellElements and NarrowCellRange already do, instead of templates or per-axis objects. That gives LineVisibilityChanged(columns, position, visible, extent), and ColumnVisibilityChanged just calls it and then AfterVisibilityChange. MoveToEndOfDisplay returns std::optional<int>, empty when nothing else is left to move, so the header needs <optional>. The extent helpers become free functions in an anonymous namespace, ExtentAt and StoreExtentAt. I must keep every edge case in both axes: −1 and out-of-range positions, the row-bar position 0, and the current line when there is no current one. Tests should hide and show both columns and rows and check the selection, the current cell, the stored extents and the moves to the end.